When a TComboBox item contains a tab, such as "版本1", a tab, then "(21 x 21)", the closed box shows it whole. In the open drop-down list, some styles push the part after the tab past the list's right edge, so it is cut off. The open list should show such an item whole, the same way the closed box does.

TComboBox wraps an editable QComboBox and fills it through ComboItems. The popup draws its rows with the box's default item delegate. Some styles draw that list like a menu. They read text after a tab as a shortcut and right-align it, so on a narrow box like this one the tail of the item lands past the list's edge. The closed box shows the tab as a blank. I could strip tabs from the items when they are stored, but then Items() and Text() would no longer return what the program put in. So I change only how the rows are painted. A small QStyledItemDelegate subclass overrides initStyleOption, calls the base version, and then turns every tab in option->text into a space. I attach it with setItemDelegate in the TComboBox constructor, parented to the box so the box owns it. The item data itself stays untouched.

The test should add the tabbed item, set a small width and open the popup. It grabs that row's visible pixels and scans for dark columns. It then checks that the last dark column stays clear of the row's right edge, and that the drawn span covers most of the font width of the text with the tab turned into a space.